Screen readers get almost nothing from the explore filter controls today. A drag-to-choose control has no value a reader can announce, no range, and no way to be set without dragging. Its button also gives no hint of the current choice. Blind users therefore can't tell or change what a filter is set to. Readers need to announce the current choice, hear when it changes, and be able to pick another choice directly.

ExploreDragView is a TouchView that stores currentValue_ and a span of slot values. getLabel() gives the current choice's text, or "n/a" for a control without labels, but none of this reaches the accessibility layer. I plan to expose it the same way StarBarView will: Q_PROPERTYs named accessibleValueText, accessibleValue, accessibleMinimum and accessibleMaximum, which ValueControlAccessible reads. The text reads through getLabel, so nothing extra has to be kept in sync. The minimum and maximum come from new smallestValue() and largestValue() over slotValues_, returning 0 when there are no slots.

The write path is chooseValue. It ignores any value without a slot. For a valid value it wraps setCurrentValue in reportStarted and reportEnded, so a delegate sees it exactly as a finished drag. I prefer that to writing the property straight to setCurrentValue. The changes need announcing too. An announceValue helper sends a QAccessibleValueChangeEvent from setCurrentValue, and from reset only when the value actually was non-zero. drawButton sets the button's accessible description to the label.

The tests should check several things. Every control has a name. The explore value and the button description follow the choice. Setting an unslotted value does nothing.